Several C++ source and test files no longer match what the project's formatter produces. Includes sit in the wrong group, some lines run past the column limit, and some case tables and lambdas are wrapped by hand in a style the formatter would not choose. Any later edit or format run then drags these unrelated reflows into its diff, and a format check probably flags the files. I want these files to read exactly as the formatter would write them, with no change to behaviour, test cases or message texts, so that future diffs stay focused on real changes.

In this test file, the include block keeps a blank line after `<gtest/gtest.h>` and then lists `<algorithm>` right before the system headers `<netinet/in.h>`, `<poll.h>` and the rest. Include sorting works per block, so `<algorithm>` is grouped with the POSIX headers rather than with the other standard library headers (`<chrono>`, `<functional>`, `<thread>`) further down. The config_keys test has a similar stray blank line between `<gtest/gtest.h>` and `<unistd.h>`. Several statements also break the formatter's rules. The `newEip` declaration puts the whole `testing::writeConfig(...)` call on one overlong continuation line. Some `Case` initializers put the argument list and the boolean on one line and then wrap the message. A couple of lambdas in `ValuesNoRequestCanServeAreRefusedBeforeAnyRequest` are written inline even though they do not fit.

None of this is a bug. These are hand edits that were never run through the formatter. Each one is small, but together they mean the next `clang-format` pass over these files reflows lines nobody meant to touch. That hides real changes in review.

I could fence these tables with `clang-format off` comments, or loosen the style configuration so hand-wrapping is tolerated. Either choice would leave the code inconsistent with the rest of the project and would need explaining forever. It is simpler to accept the formatter's output. I move `<algorithm>` into the standard-library block next to `<chrono>`, and drop the blank line that split the gtest include from the system headers. I break the `writeConfig` call after its opening parenthesis. A braced case that cannot fit on one line gets one element per line. A lambda that overflows gets a multi-line body. Where a case fits on a single line, as with "no backups at all" in the rollback test, the formatter joins it, and I let it. The `std::any_of` call in `Test::untested` gets the same treatment: the lambda moves onto the call line with its body on its own line.

I must keep every string literal byte for byte, because these tests compare exact messages. That includes the `notVpcs` text, the "given more than once" messages, the `--greenfield` requirement list, and the long concatenation in `VpcMigrationEntriesAreNamedByTheirPlace`. Only whitespace and line breaks between tokens may change. Adjacent string literals must stay adjacent, so their concatenation is unchanged. Moving `<algorithm>` has no effect on meaning, since standard headers do not depend on include order here. I also need to check that `Case` initialization order stays the same. In the `--cmdcnt` case, the trailing `newEip` config argument must remain the fourth element after re-wrapping, not get folded into the message expression.

The same cleanup belongs in the other files this formatter run touches: the source file with `Test::untested`, the rollback test table in `StopsBeforeAnyChange`, and the config_keys test. That way the whole tree is consistent at once and no file is left half-formatted. Other files may need the same pass. Running the formatter over the project will show which ones, and I take what it produces rather than hand-tuning.

No new test is needed because behaviour does not change. The existing suites, including `TrelmarkCli`, `Rollback` and `ConfigKeys`, should pass exactly as before with the same case counts and expected texts. A clean run of the formatter in check mode over these files, showing no pending diffs, is what confirms the work is done.